The script entry Solid GetForces translates constraint type numbers between the interface and the dynamics. It special-cases the user type in both directions and depends on an externally defined user-type constant and on the dynamics' type header. The dynamics already numbers its types the way the interface's constants tBSJOINT through tCONELIMIT do, and it never makes a user-type constraint, so the mapping only adds a link dependency and confusing code. GetForces should report each constraint's own type id and filter by the caller's number unchanged. Negative should still mean every type, and tUSER should still find nothing.

Today ReportForce passes each constraint's type through InterfaceType, which swaps RBD_TYPE_USER for const_tUSER. GetForces passes its filter through DynamicsFilter before building the ConstraintIterator. That function turns const_tUSER into RBD_TYPE_USER and turns the dynamics' own user number into RBD_TYPE_COUNT, so it matches nothing. This is the only reason the file declares an extern "C" const_tUSER and includes RbdTypes.h. The dynamics' type numbers already line up with the interface constants from tBSJOINT to tCONELIMIT, and it never creates constraints of the user type. So the user branch of InterfaceType can never fire on a real constraint. On the filter side, a request for tUSER finds nothing whether or not it is translated, because no such constraint exists.

I am removing both helpers, the extern declaration and the include. RbdConstraintGetTypeId goes straight to the callback, and Int(c, 1, label) goes straight to the ConstraintIterator. I prefer this to keeping the mapping "just in case": it guards a case the dynamics cannot produce, and it ties this file to a constant defined elsewhere. The one behaviour that changes is a filter equal to the dynamics' RBD_TYPE_USER number. It used to match nothing and now asks for user-type constraints, of which there are none, so the result is the same. Negative filters still mean "any type", which the iterator probably handles itself; I need to confirm that. I also need to check that nothing else in the file still calls InterfaceType or DynamicsFilter, and I will update the comment on GetForces to explain the numbering.

The test should show that a box resting on the floor reports one force per contact through GetForces with filter -1 and with filter 4. Each report should carry type 4, and the upward forces should sum to the box's weight. GetContacts should still give the other solid's type, positions at floor height, and a unit upward normal.